The recording driver builds an answer from an open query in two places: when it runs a command statement by statement, and when it answers a plain select. Both read the rows into the answer and type each column after its non-null values, but each keeps its own copy of that loop. Any change to how rows or column types are read, which the number-versus-text searches depend on, would have to be made twice. I want a single shared way of reading rows, with unchanged results on both paths.

Today both the statement-by-statement runner and `select` open a `SqlStatement`, append one column per `columnCount()` entry named by `columnName(col)` and typed as `QString`, then walk `next()`. For each row they collect `value(col)` into a `QVariantList` and, whenever a value is not null, overwrite that column's type with the value's `metaType()`. The runner does this only when `select` is true, skipping it with `continue` otherwise. Since nothing else follows in that loop body, replacing the `continue` with a guarded call does the same thing.

I'll move the loop into one static helper that takes the open statement and the `RecordingDriver::Answer` by reference. It needs no member state, so making it static keeps it clearly apart from the connection handling. The helper has to append columns exactly as the inline code did, not reset them, so whatever happens when several statements in one command fill the same answer stays as it is now. I'm not changing the typing rule either. A column whose values are all null, or a query with no rows, keeps `QString`. With mixed values the last non-null value's type wins.

Error handling stays where it is. Both call sites remain inside their `try` blocks, so a `DatabaseError` thrown while the helper steps through rows is still caught, and in the runner it still leads to the rollback path. The existing search tests, which go through both paths, should pass unchanged. A test worth having would check that a numeric column is reported with its numeric type, and that an all-null column stays a string.